Trailing comments on a few constant declarations are padded with extra spaces to line up in a column. The rest of the project is being brought into one consistent formatter-driven style. These lines should follow that style too, so running the formatter leaves no diffs and reviews stay quiet.

Right now kSensorNotSet and kChoiceNotSet put extra spaces before their trailing comments, so the comments line up in a column. The neighbouring constants kUnitsNotSet, kCableEntryNotSet, kExecutionNotSet and kHeadTypeNotSet have no comments. Across the codebase the formatter now controls a few things: lines wrapped at a narrower column limit, includes grouped with standard headers before project headers, and short case labels kept on one line. Its settings probably turn off alignment of trailing comments, which would explain why these hand-aligned comments get reformatted. So I shrink the gap before each comment to the two spaces the formatter uses.

I'm not changing the values (251 and 2) or the comment text. The constants that other files bring in with a using-declaration keep their names and values, so behaviour doesn't change. No test is needed. The real check is that running the formatter over the file afterwards changes nothing.